Dialogs and windows centred on a screen too small for them end up with their top-left corner, and so the title bar, above or left of the usable area, where the user cannot grab or reach them. Oversized windows should stay reachable while normal-sized ones remain centred.

Today `CentreOnScreen` takes the frame geometry, moves its centre onto the centre of the screen's available geometry, and moves the window to that top-left corner. When the frame is wider or taller than the available area, that corner lands to the left of or above it. On a small or scaled screen, the title bar and the menus then go out of reach. The same three lines also appear in the owner-aware `CentreOnScreen` in another file. I want one pure helper, `CentredWithin`, which takes a frame size and an available rect and returns the position. Both callers can use it, so it probably needs declaring in window_style.h.

I clamp only the left and top edges with `std::max`. An oversized window cannot fit both ends, and its top-left holds the title bar and menu. A window that fits keeps exactly the centred position it had before. A test should check four things: a small frame comes out centred, an oversized frame comes out at the available top-left, only the oversized axis is clamped, and a non-zero origin such as a panel or a second screen is respected.